The game can only be played comfortably with the mouse, and a few everyday things are missing. There is no way to pause a cast in progress. The sound setting is forgotten between sessions. The on-screen hints and tips always describe mouse clicks, even when the player is using the keyboard. When the desktop has no viewer for the introduction text, the player only gets a message that it could not be opened.

What is wanted:
- A pause key that freezes the game the same way minimising does, while still allowing the game to be closed and the sound to be switched.
- A remembered sound choice.
- Hints that name keys when keys are in use.
- The introduction shown inside the game when no outside viewer is available.

Today the game's clock stops when the window is minimised, through setMinimised and the host's pauseClock and resumeClock, and while a registration waits for the ranking file. Every hint reaches the comment line directly through scene.showComment. The watch hint uses Hint::watch() and the fight hint uses Hint::fight(), and both are always worded for the mouse. The hint button's tips come from tipText(m_tipNo), which has the same fixed wording. offerIntroduction asks the host to open the file. If that fails, it shows an exclamation box saying the file could not be opened, and the player never sees the text.

The rewording is the part that needs state. The comment line carries free text: results, grades, the wanted-bait line, and hints. When the player moves from mouse to keys mid-cast, only a hint should be rewritten, never a result comment. So I will keep a Hint::Kind m_hint alongside m_keyHints and route all comment writes through two private helpers. showHint records the kind and writes Hint::of(kind, m_keyHints). showComment clears the kind to None and writes the text. setKeyHints returns early if nothing changed; otherwise it redraws the current hint if there is one. Re-rendering the scene's text blindly would not work, because the game cannot know whether that text was a hint.

There are two special cases for the start hint. In load, the window shows the start hint itself as it loads, so I only record AtStart. In newGameChosen the scene reset probably does the same with the mouse wording, so I redraw only when keys are in use and otherwise just record AtStart. The tips get the key flag as well. The fight, watch, result and grade paths in the other source files must all switch to the helpers, including closeGame, breakLine and showWantedBaitHint. Otherwise m_hint goes stale and a key switch would bring back an old hint over a result.

Pause copies the minimised behaviour rather than inventing its own stop. togglePause flips m_paused, calls pauseClock or resumeClock, and tells the scene to show the paused state. press ignores everything except Pause, CloseBox and Mute while paused. The destructor has to resume the clock if the game is still paused, as it already does for the waiting registration. Pausing while also minimised stacks two pauses. I still need to check that the host counts them, so that unminimising does not restart a paused game. A public paused() accessor lets tests see the state.

Muting toggles m_sounds and emits mutedChanged with g.Muted. The app writes that to the settings file and, when building the game, restores it through setMuted. The game itself stays free of settings storage. For the introduction, when openDocument fails I read the file with readIntroduction. If that succeeds, I emit introductionText with the file name and the text, and the app shows them in a window of its own. If it fails, the existing error box now names the path. The app also connects MainWindow's keysInUse signal to setKeyHints.

Tests should pin down several things:
- Pausing stops the animation tick counter.
- Action presses do nothing while paused, but pause, close and mute still work.
- Switching key hints on rewrites a watch or fight hint and leaves a result comment alone.
- A new game redraws AtStart when keys are in use.
- The tip text follows the flag.
- Mute emits the new state.
- A failed openDocument with a readable file emits the file name and its text.